On the book and DVD catalogue cards, and on their consultation screens, the "Stampa" button is disabled, so there is no way to print a card. Users want the button to open a print window that prints an information sheet for the record currently on screen, saved or not. The sheet should have the right heading for books or DVDs, one labelled row for each field, and a footer with the print date and time. The consultation screens should use their own print window. Without this, a card cannot be handed out or filed on paper.

Right now the CatalogueScreen constructor disables cmdStampa together with btnDewey, and the comment there says sheet printing will get its own window later. The per-archive descriptions built by makeBooks and makeDvds set the export window, the marker and the status texts. Nothing in them says what a printed sheet looks like. The screen therefore has nothing to print from. I need to give each CatalogueTable enough data for the generic screen to build the sheet without knowing whether it is showing books or DVDs.

The screen code is already data-driven through CatalogueTable. So I am adding four fields: a window name, a caption, a heading, and an ordered list of label and field-name pairs. The screen builds each row by prefixing the field name with "txt" to name the report object, and it takes the value from text(field). The sheet then prints what the screen shows, including unsaved edits and the loan fields. I considered having a separate print class for books and another for DVDs. That would duplicate the layout code, and the two lists differ only in their data. In this file I fill in the books list: Titolo, Codice, Scaffale, Autore, and so on, down to Prestato and Scadenza. The DVD list runs from Titolo through Note and also ends on Prestato and Scadenza. The labels carry the trailing colon, and "Città" is written with an escaped accented character.

The consultation screens are built by copying the card's table in consultation(). They need their own dialog name so that a test or a driver can tell them apart. I will append "02" to sheetWindow there rather than repeat all four fields. That way caption, heading and rows stay shared, and the consultation gets frmStampaLibro02 or frmStampaDVD02. I will also update the nearby comment, since it currently only mentions the loan fields starting empty.

Edge cases. An unsaved record has to print whatever is typed. An empty Scadenza has to print as an empty box, not be left out. When there is no loan, the Prestato row should carry the availability text the screen already shows. A cancelled system print dialog should still close the sheet window with Accepted and produce no output. The constructor will only disable btnDewey now and will connect cmdStampa instead. The existing test that expects cmdStampa to be disabled must go.

The test should type a title and an author, drive frmStampaLibro, and check several things. The caption should be " Stampa scheda libro", the report portrait, and the heading text correct. txtTitolo should hold the typed value and txtPrestato the availability text. Row 25 (Scadenza) should be at its 5.0 mm step and the footer should sit at 140. It should also check the PDF word positions. Finally it should open TfrmConsultaDVD with a cancelled print and confirm that frmStampaDVD02 appears and adds nothing to the printed list.